Several test suites replay the example day scenario into a data folder with the same hand-written steps: open the scenario, check it, start a recorder, run it, close the journal. This dialog test is one of them. The copies have already drifted in how they report recorder messages. One shared way to replay the example day is wanted, so that every suite prepares its data the same way.

In the `ReevaluateDialog` test, `TheRecordedFilterGivesBackTheRecordedResults` opens `LORIMET_DAY_SCENARIO`, checks it with `ScenarioFile::check`, and starts a recorder through `startRecorder`. Any recorder message becomes an `ADD_FAILURE`. It then runs `replay::runScenario` and asserts exit code 0. The recorder lives inside a nested block, so it is destroyed before the test opens the journal. The report tool fixture collects messages into a list instead and resets the recorder by hand. Other helpers add a journal URL or a flag that runs without a recorder. So the same setup exists in several variants.

I'll route all of them through one `replayExampleDay` helper that returns an `ExampleDay` holding the exit code, the transcript and the collected messages. Returning the messages, rather than failing inside the helper, lets each caller choose `ASSERT` or `EXPECT`, and lets callers return them as the Postgres helper does. The helper has to close the recorder before it returns, because this test and others open `lorimet.db` right afterwards. It also has to flush the transcript and skip the recorder when journaling is off. Here the check becomes an assertion that the exit code is 0 and that `day.messages` is empty, with the messages joined into the failure text. The test's later checks of the recorded results stay as they are.